When VLIBCFileFixedCreate is asked to create a file at a fixed path, it currently deletes whatever is already there, including an entry that belongs to another user. It should stop destroying other users' data. Another user's entry should be renamed aside and logged. Root still needs to get the name back to create its file.

Right now each attempt in VLIBCFileFixedCreate calls RemoveFixedEntry on the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. RemoveFixedEntry removes the entry no matter who owns it: a file, link or FIFO, or an empty directory through rmdir. I want to call FreeFixedName instead. It first moves another user's entry aside by renaming it to "<name>.moved-aside.uid<uid>.<random>". Only after that does it remove root's own entry the way RemoveFixedEntry does. The O_EXCL open stays as it is, so anything that shows up between freeing the name and the open is still never written through.

The new failure case is the race. Another user can recreate the name right after it is moved aside, or the rename can run out of free aside names. In both cases FreeFixedName returns false with errno EEXIST. I treat that as a reason to try again, not a reason to stop, and I let kFixedPathTries limit how many attempts there are. Any other errno ends the loop.

The header comment has to say this now. When every attempt fails, the cause is another user's entry that keeps getting put back. A non-empty directory that belongs to root is still refused.

Tests should check these cases:
- A foreign file at the path is renamed aside with its contents intact, and a new root-owned file is created.
- Root's own stale file is removed.
- Root's own non-empty directory still fails.